Insert Silence with a huge length breaks the document. The frame count is kept in 32 bits, so gigabytes of silence get written and the stored length no longer matches the work file. An insertion that cannot fit should insert nothing, select nothing, and leave the audio and file untouched. Ordinary insertions must keep working.

Right now `InsertSilence` turns the seconds straight into a byte count with `SecondsToBytes`. The only check is that the count is not zero or negative, which stops the file shrinking over its tail. The byte count is 64-bit, but `m_nLength` and the cursor are `int32_t` frames. A request of about 48695 seconds at 44100 Hz passes the check, writes the silence into the work file, and then the frame total overflows. I'll go through frames first: `SecondsToFrames`, then `FramesToBytes`, so the bytes written always match a whole frame count. Then I refuse when `int64_t{m_nLength} + frames` exceeds `std::numeric_limits<int32_t>::max()`. Widening before adding avoids overflow in the check itself. I still need to confirm what `SecondsToFrames` returns for 1e30 seconds. It probably clamps to `INT32_MAX`, which this bound then catches.

The test uses a 36000-frame stereo 16-bit document with the cursor at 50. It tries 1e30, 100000 and 48695 seconds. The last gives 2147449500 frames, which is only just past the limit once the existing 36000 frames are added. For each, the test expects the length and the work file size unchanged and the selection collapsed to 50. After that, a 0.5-second insert must add 22050 frames.